The editor's form code defines the same small helpers, such as making an element square and creating a positioned label, separately in more than one source file, and the copies already differ. Each helper should exist once so that every part of the form behaves the same and fixes reach all users.

This file, which builds the light, shadow, countdown and date-switch controls, has its own anonymous-namespace `caption` (a QLabel with a geometry) and `setSize` (sets width and height of a TElement to one value). The placement-columns file has its own `setSize`, plus `setLeftMargin`, `setTopMargin` and a `caption` that takes an extra `bold` flag. The two `caption`s have already drifted apart. That is the cost of keeping copies: a change to one never reaches the other. I am moving them into one shared editor header in an `editor` namespace and pulling it in with `using namespace editor`. The bold-capable version becomes the single `caption`. Because `bold` defaults to false, the three-argument calls here should behave as before.

`colour` stays local here, since only this file uses it. I need to check that no remaining local name collides with the shared ones once the using-directive is in place. Other Unit2 translation units probably need the same cleanup. A build is the main check, and callers of `caption` and `setSize` should produce identical geometry.